When one message in a .dbx folder fails to import while the others go through, the run has to account for it precisely. The file's outcome should count the converted and the failed messages separately. Its error should name the failed message by its position in the folder, counting from 1. The run report should list that message with its number, its subject and the fact that it failed. Without this, a user cannot tell which mail is missing from the .pst or find it again.

The other tests around XtractDBX check the happy path and details such as how a message with an empty subject names its temporary file. None of them forces an import to fail partway through a folder. So nothing pins down what the per-file outcome and the report say when that happens. The question most likely to go wrong is numbering. The reader walks messages by a zero-based index, while a user counts from one. The subject also has to reach the report note even though the item never lands in the world. I want a three-message folder where only the middle message fails. Then an off-by-one shows up as "message 1" or "message 3" rather than slipping through.

I build the folder with make-sample-store --from-eml, so the messages are real EML files with known subjects. I mark the second body with a word that FakeWorld's fail_import_containing refuses, which is more direct than damaging the store. The test should pin down several things. Two items arrive in the world. The last FileOutcome has messages_converted 2 and messages_failed 1. Its error begins with "message 2: ". Exactly one MessageNote exists, with number 2, subject "m2" and What::kFailed. If the note or the counters are missing, the driver and CLI summaries, which now treat lost messages as PARTIAL or FAILED, would misreport the file. So XtractDBX probably needs a look to see that it fills these in.